Tests that need the formula engine currently install it as process-wide state and must remember to clear it afterwards. A forgotten teardown, or a failing test, can leave the engine in place for later tests. Each test should get its services scoped to its own lifetime, the way a program's composition supplies them.

Today the PeerData fixture calls BookFormulaCache::Install() in its constructor, which sets a global factory on TCustomSpreadSheetBook. The destructor resets that factory with SetFormulaCacheFactory(nullptr). The message handler and the clipboard are globals too. Install is going away in favour of BookFormulaCache::Create, with services carried by the book, so this fixture has to move with the other test files.

I'll give the fixture a ScopedBookServices member built from testsupport::WithFormulaEngine(testsupport::ModelServices()), include support/TestComposition.h, and drop both the Install call and the manual reset. Tying the setup to the lifetime of a member is better than a SetUp/TearDown pair because it cannot be skipped. The clock override stays in the constructor and destructor as it is. What needs a look is member order: engine_ is declared in the fixture, so it outlives any book that Run makes locally, but I should check that no book member outlives it. The existing peer cases should pass unchanged, since the same engine is reached by a different path.